The fake HID layer that the transport tests drive has grown one dedicated function for each way a device can misbehave: unplugging, interrupted reads, failing writes, reads that fail after a number of reports, and failed opens. Every new scenario means another entry point in the fake, and each hides which device settings it really touches. I want the tests to change a fake device's state directly and visibly, through one uniform means, and to keep every current scenario and expectation exactly as it is. Adding fault cases should then be cheap and easy to read.

Today the transport tests steer the fake with a family of purpose-built calls: `falso::desenchufar`, `falso::interrumpirLecturas`, `falso::fallarEscritura`, `falso::fallarLecturaTras` and `falso::fallarApertura`. Each takes the device path, all but `desenchufar` plus a few arguments, and, probably, sets one or two fields on the fake device under its lock. The tests read fine, but the fake's interface grows with every scenario, and a reader of a test cannot see which device setting a call actually flips.

I'll give the fake a single way to change a device: take the path and a callable that receives the `falso::Dispositivo` and edits it in place. The fields the tests need are `presente`, `interrupciones`, `textoEscritura`, `lecturasHastaFallo`, `irseAlFallar`, `errorApertura` and `textoApertura`. The fake should run the callable while holding whatever lock guards its device table, so the reader thread never sees half an update. How it does that, and whether the old helpers did anything beyond setting fields, such as waking a blocked read on unplug, still needs a look before I delete them. If `desenchufar` did more than clear `presente`, that extra work has to happen whenever `presente` goes false.

I considered keeping the old helpers as thin wrappers over the new call. But that keeps the interface as wide as before, which is what I want to get rid of. Single-field edits read well written inline at the call site. Setting `presente` to false, adding to `interrupciones`, and setting or clearing `textoEscritura` are all one short lambda each. Two cases set a pair of fields together and appear more than once: the open failure and the read failure after N reports. For those I'll add small static helpers on the `TransporteHidTest` fixture, `fallarApertura` and `fallarLecturaTras`, so the tests keep their intent without the fake having to know about them. The fixture helpers capture their arguments by reference in the lambda. That is fine only because the change is applied synchronously before the helper returns, and I should confirm the fake never stores the callable.

Some semantics have to carry over exactly. The interrupted-read feeder previously asked for 2 interruptions every 100 reports. The inline version adds 2 to `interrupciones` rather than setting it, so pending interruptions accumulate the way they probably did before. An empty `textoEscritura` has to mean writes succeed, matching the old call with `L""`. An `errorApertura` of -1 with empty text has to mean the open succeeds again. `lecturasHastaFallo` of 0 has to make the very next read fail, which the backoff test relies on.

The parameterised unplug test passes `GetParam()` straight into `irseAlFallar`. That flag decides whether the failed read also takes the device away, and the test must behave the same in both modes. In the backoff test, reads keep failing with the device still present, and the test waits for 40 more enumerations. The counter in `lecturasHastaFallo` may need to stay at zero after a failure for that to keep happening, so I'll check how the fake decrements it.

No expectation in the tests changes, and that is the point. The event counts, the handles on `Desconectado`, the single logged line "No se pudo enviar al panel (Broken pipe)." and the message count of two, and the reader count after a failed open all still have to hold. If the whole suite passes untouched apart from these call sites, the new entry point covers what the old helpers did. Then the old helpers can go.